Downloading a file that rewrites most of the EEPROM can be slow. Most of its bytes hold a 0 where the file wants a 1, so each one is erased and then programmed on its own, at about 20 ms a byte. One bulk erase first (-B, about 110 ms) would leave only the 10 ms programming per byte. Users get no hint of this today. When the chip's contents show the case, the download should say once, on its own line, that -B would take about half the time.

Today, with fReadFirst set, ReadWindow reads each EEPROM window through ReadImageSpans. MarkHeld marks the bytes the chip already holds and adds them to dwHeldInWindow. If the bytes still lacking reach DIRECT_PERCENT of the present ones, reading ahead is dropped and everything is just programmed. Nothing looks at why the bytes differ. For an EEPROM byte that difference matters: turning a 0 into a 1 needs an erase, and turning a 1 into a 0 does not.

So MarkHeld has to count, alongside what it marks held, the bytes that need an erase. The test for that is whether the image value has any bit set that the chip byte lacks, which is value & ~chip non-zero. The count only includes bytes whose rgbState is not BYTE_ABSENT, because absent bytes carry no meaningful value. Held bytes equal the chip byte, so they can never count as erases, and the order against MarkImageBytesHeld does not matter. The address is wFirst + i cast to 16 bits so that it indexes the image the same way the chip was read. The count goes into a new per-window field in Download, reset next to dwHeldInWindow.

The decision belongs at the point where ReadWindow already gives up reading ahead, so I am restructuring it. When the lacking share is below DIRECT_PERCENT it returns early. Otherwise it clears fReadFirst and then checks two things. The first is that more than half of the window's present bytes need an erase. The second is that the file sets more than half of the whole EEPROM range. That second condition is essential, because a bulk erase clears every byte the file does not set. Suggesting it for a file that touches a small patch would point the user at wiping data they keep, and the time saved would be small anyway. I compute the EEPROM end as a uint32_t of wEepromEnd + 1 so that a range ending at $FFFF does not wrap. Since fReadFirst is cleared on the same path, later windows are probably not read, so the message should appear at most once per download. I still need to confirm that callers honour fReadFirst that way. I also need to check whether this path can run when -B was already given. Probably it cannot, because the bulk erase path would not read ahead, but that is worth a look.

The message must not break the progress dots, so it goes through EndProgressLineForMessage before SayErr. It is advice only: the download goes on as before, and nothing about the return value changes.

Separately, StreamBlockStart now takes a TalkerCommand instead of the 'W'/'P' letter, since the protocol names its commands and builds frames through BuildCommandFrame. SendRun has to pick TALKER_PROGRAM_BLOCK or TALKER_WRITE_BLOCK from InEepromRange instead of a letter. That part is mechanical and changes nothing on the wire.

Tests should pin down several cases. A window where most present bytes need 0→1 and the file covers more than half the EEPROM prints the suggestion. A file covering exactly half does not, because the comparison is strictly greater. Bytes that only need 1→0 do not count, and neither do absent or held bytes. When the lacking share stays below DIRECT_PERCENT there is no message and fReadFirst stays set. The stream should also be checked to queue the same "W" and "P" frames as before.